Finishing an HTML page walks the whole text twice. It first replaces the umlauts, the sharp s and the superscript marks with HTML entities, and then converts the result from Windows-1252 to UTF-8 in a second full pass. HTML escaping also builds a fresh copy character by character even when the text has nothing to escape, and most names and titles have nothing. Page output should come out in a single pass, and text without special characters should simply be copied. The output must stay exactly the same, byte for byte.

Right now FinishHtmlPage is Cp1252ToUtf8(HtmlEntities(text)). HtmlEntities copies ASCII runs with AsciiRunLength and switches on each high byte. It emits an entity for 0xB2, 0xB9, 0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6 and 0xFC, and passes every other byte through unchanged. Cp1252ToUtf8 then rescans the whole intermediate string, which is longer because of the entities. The two steps compose cleanly because entities are pure ASCII, so the second pass only changes the high bytes the first pass left alone. That means one pass can do both jobs: for each high byte, emit its entity if it has one, otherwise emit the UTF-8 form (for the finished page) or the raw byte (for HtmlEntities alone).

I'll pull the switch out into a small lookup that returns the entity string or null. A single loop with a toUtf8 flag will then serve both HtmlEntities and FinishHtmlPage, so there is one loop to maintain instead of two copies. For the UTF-8 case I need to append into an existing string rather than get a new one back. So Cp1252ToUtf8 gets split: an AppendCp1252AsUtf8 that writes into out, and Cp1252ToUtf8 as a thin wrapper around it. I'll pass it a one-byte string_view, so the byte mapping, including the high control range and the unassigned bytes, stays in a single place. It will redo the ASCII-run check on one byte, which is negligible.

HtmlEscape gets an early exit: if find_first_of finds none of &, <, > or " in the text, it returns a copy right away. The reserve grows by a little slack so that a few escapes don't force a reallocation. That figure is a guess, and correctness doesn't depend on it.

Edge cases: a high byte at the very end of the text, text that is all ASCII, and bytes without an entity that map to multi-byte UTF-8 or to U+FFFD. The existing randomized test compares the whole-string conversion with conversion done byte by byte. It should also check that FinishHtmlPage equals Cp1252ToUtf8 applied to the entity output, which pins the single pass to the old two-step result. It should check HtmlEscape the same way, byte by byte, and some rounds should add a string containing the escapable characters and umlauts, so the early-exit path and the escaping path both get exercised.